The clipboard's change listener is untested. The copy test proves that waitForCopyFrom sees a copy made by the target. It does not prove that a registered listener is told about that copy, or that it stays silent when we set the clipboard ourselves. Both should be covered. Also, a listener that replaces itself from inside its own callback should not pull the running callback out from under itself.

The window procedure handles WM_CLIPBOARDUPDATE. It calls `listener` only when `::GetClipboardOwner()` is not our own window, so our own writes are meant to be filtered out. Today it invokes `listener()` in place. If that callback calls setChangeListener, probably the stored function object is reassigned while it is still running, and its captures can be destroyed mid-call. I'll copy `listener` into a local and call the copy. That keeps the running callable alive, and the Win32 dispatch stays the same. Guarding against reentry with a flag would be heavier and would still leave the question of which listener runs next.

The test extends the existing copy test rather than adding a new one, because that test already produces both situations. It registers a counting listener. After clear() and setText(u"ours"), the count must be 0, so our own changes are not reported. After the target's WM_COPY and a successful waitForCopyFrom, the update message may not have been dispatched yet. So I pump with pump.pumpOnce() and a short sleep, up to a 2s deadline, and then expect at least one change. I don't require exactly one, because the target's copy may show up as more than one clipboard update. The test name gains "AndIsHeardOf" to match. A separate test of a self-replacing listener might be worth adding later.